The DDL executor and the SQL translator each carry their own near-identical helpers for finding a matching closing parenthesis and for splitting a token range on top-level commas. I want one shared implementation next to the lexer, so a fix to paren or comma handling applies to both paths.

Right now the DDL parser has a `closing` member that scans from `open`, tracks depth and fails with `errors::DdlSyntax` when no match is found. It also has a `split` member. The translator has a free `closing` that returns `end` when there is no match, plus a `splitTop`. The splitting code is the same in both places. The matching code differs only in what it does on failure: one fails, the other returns the end position. So the shared version should take the translator's behaviour and return `end`. The DDL class keeps a thin `closing` wrapper that calls `fail(errors::DdlSyntax)` when the result is `>= e_`. That keeps error reporting with each caller, and the lexer module needs no connection or error context.

I'll declare both functions in the lexer header, add `<utility>` for `std::pair`, and define them beside `Tokenize`. Then every call site switches to the shared names: the DDL column list and CREATE TABLE body, and the translator's function calls, INSERT column list and UPDATE SET list. Edge cases to keep unchanged: an empty range yields no parts, a trailing comma drops the empty last part, and an unbalanced `(` returns `end`. Tests should pin those cases, plus nested commas inside parentheses not splitting.